Two places write whole files with the same write-beside-and-rename routine. One is saving a control's persistent properties to the config folder. The other is the registry store. Each has its own copy of the temporary file, partial-write and cleanup handling, and the copies already differ. Saving should share one helper, so a failed write never leaves a half file or a stray temporary behind. The registry file must still be private to the user and flushed to disk before it replaces the old one.

Today save_persistent opens an ofstream on pcd_file(c) plus ".tmp" and streams each non-empty persistent property into it as "typ.name.property=value" with CRLF. It skips and reports values that contain a line end, removes the temporary if the flush fails, then renames it over the target with std::filesystem::rename. save_store in the registry does the same thing with raw POSIX calls: mode 0600, a write_all loop that retries on EINTR, fsync, close, rename, and unlink on failure. That is two copies of one idea, and only the registry one syncs or restricts permissions. The persistent path also ignores the error if the remove fails.

I'll add write_file to the platform file-system layer with a small write_options struct holding private_to_user and sync. It uses the POSIX form, because that one already handles EINTR, close errors and unlinking the temporary. save_persistent then builds the whole text in a string and hands it to write_file. The config folder creation and the line-end check stay as they are. save_store becomes one call with both options set, and write_all goes away. Persistent files use the default 0666, so the umask decides their mode. A test should pin down that an existing file is replaced whole and that the private option gives owner read/write only. It should also check that a missing parent folder fails without creating anything, and that a target which is a folder fails the rename and leaves no ".tmp" behind.